The runtime tests for arrays and debug values assert more than the behaviour they are named for. One checks that an int array's header flags encode its rounded allocation size. Another checks how single bool, float and int values are printed. These pin internal layout and formatting, so harmless internal changes break them. The tests should check only what their names promise.

Arrays.ElementsStartEmpty should confirm that new arrays hold default values: false bools, empty strings, null objects. It also compares `ints.GetRep()->flags & ~7` with the size of `Array<int>::Rep` plus five ints, rounded up to 8. That ties the test to how a Rep records its allocation size in its flag bits and to the 8-byte rounding. None of that concerns elements starting empty, and any change to the allocation bookkeeping would fail it for no user-visible reason. DebugValues.QuotesAndEscapes has the same problem on a smaller scale. Besides string quoting and escaping, it pins `dbg_value` output for a bool ("True"), a float ("0.5") and an int ("-3").

I'll drop both extra checks rather than loosen them. Loosening would still encode layout the test isn't about. The scalar formatting is probably better covered in its own test, if it's wanted at all. What stays is the default-element checks, the escaped string `"say ~qhi~q~t~n~r"`, and Object's debug text and self-equality. Those are the behaviours each test is named for.